A batch run with -run gives its results only as a text listing and optional plot images. Scripts and pipelines that want the fitted figures have to scrape that listing. Batch mode should also be able to write every figure of the Final Results to a file of the user's choosing as one JSON document, given as -json FILE on the command line. It should be documented in the usage text and reflected in the exit status.

Today the CommandLine struct holds programPath, documentPath and the flags, with preview last, and the usage text lists -run with only -plots besides. The listing is the only machine-facing output of a run, so there is no clean structured result to parse. I am adding a jsonPath string after preview, empty when the option is absent. That means the aggregate initializer in commandLineParse needs a trailing "". The parser should take the next argument as the file name and reject a missing or empty one with an invalid-option message. A name that begins with '-' is still taken, so ./-x.json works.

The usage text gets "[-json FILE]" on the -run line and a two-line description under -plots. batchRun gains a jsonPath parameter, and both entry points pass commandLine.jsonPath.c_str(). Its empty case has to be treated as "no JSON". A JSON file that cannot be written should print the message and make the status BATCH_FAILED. Tests should cover parsing with and without a following name, the usage text, and the failure status when the file cannot be written.